The count of configuration fields is hard-coded in several places: 11 in the field table's header, and again in the dialog layout's row table. The dialog height and the positions of the firmware revision and button rows are fixed numbers. Adding or removing a field means editing every one of these by hand, and they can silently fall out of step. The table and the dialog should follow the number of entries on their own.

Today ConfigFields() returns a reference to a std::array sized by kConfigFieldCount, which is set to 11 in the header. The dialog template's kRows is a std::array<Row, 11>. Make() places rows at 7 + 16 * k. It then puts the firmware revision at y 185 and 187, the buttons at 210, and the dialog height at 231, all as literals. The count lives in the header constant, in the row table's type, and in those coordinates. The compiler checks none of them against the others.

I'll have ConfigFields() return a std::span<const ConfigField> over a plain static array, so the initializer sets the size. That lets me drop kConfigFieldCount and the array include from the header. Callers that iterate, like UnitOf, keep working. Any caller that relied on a compile-time size will need a look.

In the dialog, kRows becomes std::to_array<Row> so its length is deduced. A RowY(k) helper and kBelowRows = RowY(kRows.size()) drive the firmware row (kBelowRows + 2), the buttons (kBelowRows + 27), and the height (kBelowRows + 48). With 11 rows, kBelowRows is 183, which gives back exactly 185, 187, 210 and 231.

A test should pin that the generated template is unchanged for the current table. It should also check that kRows and ConfigFields() cover the same IDs, because nothing now forces their counts to agree. The header comment still says "eleven fields", and I should check whether it is still wanted.